When the view switches to another game's server list, or a game's list refreshes, the ping queue still holds every host asked for earlier. The new list's rows then wait behind dozens of addresses nobody is looking at, and leaving the game leaves that backlog running. The queue should follow the list in view. Queued hosts that are no longer listed should give way so the visible rows are measured next. Pings already running should still finish and fill the cache. A dropped host should be measured again when it is asked for later.

Today `pingHost` starts up to `PingService::kMaxActive` processes and queues the rest. A companion set (`m_queued`) is kept next to `m_queue` so that a repeated address is not searched for in the queue. That set exists for speed: the stress test's comment says that searching the queue for each address took seconds per refresh. Nothing ever takes hosts out of the queue except running them, so a list that goes away keeps its place ahead of the new one.

I'm adding an invokable on the service that takes the hosts now listed and drops every queued host outside that set. It has to remove each dropped host from `m_queued` as well. Otherwise a later `pingHost` for that address would think it is still queued and never measure it. Kept hosts keep their queue order, and new ones append behind them. So a refreshed list "h9, h7, n1" is measured h7, h9, n1, and the test should pin that order rather than the list's order. I'm leaving running pings alone. Killing them would waste work that is nearly done, and the cache would lose the result. The test checks that no process is killed and that "h5" still lands in the cache. An empty queue returns at once. An empty list clears the queue, which is what leaving the game means.

The new data-driven test queues ten hosts, five of them waiting. It covers another game, the same game's new list and an empty list, and after each it checks which hosts start once the first five finish. It ends by asking for "h10" again and expecting it to start. I'm also extending the large-list timing test so that the list shrinks to its second half inside the timed block. A set lookup per queued entry keeps that within the existing budget, and the remaining queue should then equal exactly that second half.

The view probably needs to call this whenever its list changes. That caller still needs a look.